When any name in the rotated log chain is not the user's own plain file, rotation is skipped entirely, and the run then truncates the previous log anyway. The previous log should be kept, or, if it truly cannot be, this run should write no log and say why.

Today `rotate_logs` bails out silently whenever a name in the chain is not the running user's regular, singly linked file. A failed `renameat` also just breaks out of the loop. Either way `log_append` goes on to open and truncate "skerrow.log", so the run meant to keep history destroys the newest log. I want a foreign name at position two or later to stay put and end the chain, as the tenth name would. The name just before it is then dropped instead of the oldest. Only a foreign "skerrow.log.1" or a failed rename really prevents keeping the old log. In those cases `rotate_logs` returns 0 with a reason, and `log_append` prints it to stderr after `flush_reports`, marks the failure as said, and writes nothing this run.

If "skerrow.log" itself is missing or not a plain file, or the directory cannot be opened, rotation still reports success. There is nothing to keep, and `log_append` probably refuses such a file through its own open flags, which I should check. The header comment needs updating to describe the new contract. Tests should pin down three cases. A foreign ".5" must survive while ".4" is dropped. A foreign ".1" must leave "skerrow.log" untouched and print the message. A rename failure must write no log.